Test-only helpers are scattered across the source tree: the test bench and fixtures live under the windows folder, and the scripted dialogs and scripted port sit beside production code in windows and core/ui. Tests should get all such support from one test-support location, kept apart from shipping code.

This scenario test, which runs the sample map through calibration, digitizing, "Surface" measurement and blanking export, pulls its bench and tables from windows/support and its scripted dialogs from windows/DialoguesScriptes.h. Another test reaches the bench as support/Banc.h, a path that works only through some include directory, and a third takes PortScripte from core/ui. So the same helpers are reached by inconsistent paths, and scripted fakes sit next to real code. I am moving Banc, Tableaux, DialoguesScriptes and PortScripte under tests/support and having every test name them by that full path, not by adding more include directories, so each include says plainly where the helper lives.

The real headers this test uses, such as the document, image format, separator, export panel and scroll views, keep their paths. Build files probably need the moved sources relisted, and production targets should no longer compile the scripted helpers. I still need to search for any other file that includes the old paths. No behaviour changes, so the existing tests compiling and passing unchanged is the check.